The command that measures the ground and sky band around the horizon reports pixels and colours but not the sky state (hour, dusk, night, storm, forced, lights) behind them. Its dumps should carry that sky state, and the general state dump should stop repeating it.

The header comment documents the script commands. The command just above `dump` reports horizon measurements: the pixels below the horizon, the share that shows the clear colour ("sky", [0, 1]), and the sky band more than 5° above the horizon with pixels, mean r, g, b and luma, luma spread, and sparks brighter than the mean by 40 or more. None of that says under which sky it was taken. The sky section (hour, dusk, night, storm, forced, lights) sits only in `dump`, next to menu, player, prompt, vehicle, camera and switches. A band colour means little without the hour or storm state, so I am moving the sky section to where the measurement is recorded. That way each reading carries its own conditions instead of needing a separate `dump` taken at the same moment, which could drift.

The writer code in other files has to follow: the measurement's dump gains a sky object, and `dump` loses it. Scripts or tools that read sky from `dump` output probably need a look. A test should pin down the new placement. The measurement dump should include all six sky fields matching the current state, and `dump` should stop emitting sky.